Loading a certificate and private-key pair happens in two places. The APK signer has its own key class. The platform key check has its own OpenSSL parsing. The two can disagree on which formats they accept and on how errors read. We want one shared signing-key type that every caller uses, with failures that say which part went wrong.

Today ApkSigner.h declares ApkSigningKey. It loads a certificate (PEM or DER) and an unencrypted PKCS#8 key (PEM or DER; RSA or EC) and checks that the two belong together. Separately, checkPlatformKeyPair reads its own files, capped at 1 MB. It accepts the certificate only as PEM and the private key only as DER, and it returns an X509 for later use. I'm moving the key class into core/crypto/SigningKey.h as SigningKey. The signer's own OpenSSL helpers (the BIO/X509/PKCS8 wrappers and kMaxKeyFileBytes) then leave ApkSigner, and SignApk and SignApkInto take the new type. The platform check becomes loadPlatformKeyPair. It reports "missing or damaged" or "does not belong", so load needs an optional fault out-parameter that separates a Certificate fault, a Mismatch and key faults.

The rename touches every user. That means EditRequest, OnePassAddContext, the sign-apk runner, the view test and this fuzzer's g_key and its static key, which are plain type swaps. Tests should pin the fault kinds: a bad certificate, a bad key, and a key from another pair. The platform messages should still name the right file and now carry the cause.